The watch command breaks down when a reader changes while it is being watched. If another program sets a new ending key, messages are judged against the old settings and marked as not fitting, and the old ending key never arrives. A reader the program may not open is treated as gone, with no word about permissions. When a serial number is given and that reader never appears, watch waits forever. Watch should notice new reader settings, say once that access is denied, announce waiting for a card only when reading works, stop waiting after a while, and cap runaway messages.

Right now `WatchSession` takes a single function that maps a serial number to a `ReaderFrame`. It asks that function once, when a keyboard interface first shows up, and the `MessageAssembler` keeps that frame for the rest of the session. The command side makes it worse: it lists the readers on first need and caches each frame for good. So if the reader's ending key is changed while we watch, say from Enter to Tab, the assembler keeps waiting for Enter and the message only ends on a pause. Every message is then judged against a frame that is out of date. The same path hides access problems. A failed open comes back as `kGone`, and the session announces "ожидание карты" as soon as the interface is listed, before it has read anything.

The simplest fix is to ask for the frame on every message. That is costly, because it means a HID listing each time, and it is rarely needed. I will ask again only when a message does not fit. `Tell` checks the verdict. If it is not `kMatches` and the reader now reports a different frame, the message is judged again from its raw key names, so `TypedMessage` has to carry those names. The watched entry also gets a fresh assembler, and following messages use the new ending at once. On the command side, one listing is reused for all questions that fall within one rescan interval. `frame` and a new `no_access` text sit together in a `Readers` struct in place of the bare function. Swapping the assembler drops anything it still holds. At that moment it should hold nothing pending, but that needs a check against how the key collector splits a message.

There is a second problem: while the old ending is awaited, a message can grow without end. I will pass a stall limit, `kMessageStall`, to the collector so a long quiet spell ends a message even without its ending key. Separately, once `kLongestMessage` keys are pending, the message is flushed.

For access, `KeyboardInputs::ReadResult` gains `kDenied`, and hidraw returns it when open fails with EACCES or EPERM. The session remembers per reader whether it is denied or reading. It notes denial once, using the reader-specific text from `no_access`, and after that tries a denied reader only on rescans, silently. The "ожидание карты" note moves to the first read that is neither denied nor gone. The frame is still fetched at connection, because the reader may have been set up again while it was away.

For the give-up case, `Step` records the time of its first call, and `Rescan` marks `seen_` when a matching interface appears. `GaveUpWaiting` is true once we are still waiting for a reader and `kWaitForReader` has passed since that first step. `WaitingForReader` probably means a serial was given and nothing matching has been seen. The command then prints why, taking the text from `ChooseReader`'s error or using a generic "not found" line. The JSON output also gains `code_valid` and `card`, so the re-judged result is visible there.

The tests need to pin down three things. For the changed-ending case, start with Enter, switch the frame function to Tab, and type a card ending in Tab. Nothing should come out on the next step. After the stall there should be exactly one message, typed as "#K30891<Tab>" and judged `kMatches` with card 30891, and the frame should have been asked for exactly twice. A following message must end on Tab in the same step. A denied reader must be noted once. A reader asked for by serial that never arrives must end the wait after the limit.